The simulation test sources have drifted from the project's formatting style. Several statements in the simulated world run past the column limit, wrapped lines break in different places, nested conditional expressions are laid out inconsistently, and trailing comments on member declarations are not aligned. Running the formatter over these files today produces a diff, which adds noise to later reviews. The wanted outcome is that these files come out of the project's formatter unchanged, with not one change to what the simulation does or to the text it writes.

In the simulated world file, a handful of statements do not fit the line width. These include the long condition in `SimWorld::Pay` that checks a partial, healthy, receipted payment against `ledger_.settled`, the `none_of` expression in `Idle`, the `Say` call for a Divert fault in `Strike`, and the `clock_.sleep` call in `PassTime`. Other statements fit but are wrapped differently from how the formatter would wrap them. The `std::equal` comparator lambda in `SameRoot` is aligned under its opening parenthesis, and the `CancelaTEF` argument list in `Cancel` is packed onto continuation lines after `const bool done =`. The pending-copy `StringList` in the fault case after Forget is laid out as a hand-aligned grid of three items per row, and the column padding in that grid is not even consistent.

No bug is involved, so the fix is to bring the text in line with what the project's formatter produces. That is better than tidying each spot by eye, because a hand-tuned layout would probably just be reflowed again by the next person who formats the file. It also matches the companion edits in the other files. There the member comments next to `print_runs_` and `divert_` get aligned with their neighbours, the nested ternaries in `SimManager::Take` and `SimManager::Answer` get one branch per line, and the long `ledger_.approvals.push_back` and `Say` calls get rewrapped. Those are the same kind of mechanical reformatting, so I am treating everything as one formatting pass rather than mixing in any cleanups of my own.

The formatter's choices shape a few places. For `SameRoot`, the lambda now opens on the `std::equal` line, and its body sits on its own indented line with the closing brace below it. For `CancelaTEF`, the whole call moves to the line after `done =` so the arguments can fill the width. The `StringList copy` initializer becomes one element per line, because the formatter won't keep a hand-built grid. It is longer, but each header such as "027-000" or "029-001" is easier to find on its own line.

The risk in a pass like this is changing meaning while moving text. I need to confirm that every string literal stays byte for byte the same, including the escaped quotes in the "029-001 = \"VIA " element and the trailing spaces in keys like "001-000 ". The argument order to `CancelaTEF` must stay intact, with the empty string in the second-document slot and `history_.fiscal ? "F" : "N"` still in place. The parenthesised `settled == ledger_.settled.end() || settled->second.first == 0` group must keep its parentheses, or the `&&`/`||` precedence would change. In the other files, the rewrapped nested ternaries must keep the same branch nesting: `keep` first, then `remove_late`, then the empty string, and likewise approved, then refused, then denied.

Nothing outside formatting has to change. No declarations, includes or behaviour are touched, and the header change only moves comment whitespace. The one thing to keep consistent is the formatter setup itself: whoever runs the formatter next should get the same output. That means using the project's configured style and version rather than whatever happens to be installed.

For verification, no new test is needed. What matters is that the existing simulation runs give the same outcomes and the same timeline text as before. Running the formatter a second time over all the touched files should produce no further edits, which confirms the pass is stable.